Start-up of the mail client is slow because of TLS set-up. Today, starting the TLS library already builds the full set of client contexts. Configuring TLS then throws them away and builds all three again: the main one plus the TLS 1.0 and TLS 1.2 fallback ones. It also parses the whole CA bundle straight away. Most hosts never need a fallback attempt, and a host verified by DANE never needs the CA store. Yet each context and each bundle parse costs as much as the rest of a run. TLS work should be paid for only when a connection actually needs it. Behaviour must stay the same: shared store, same cipher list, same error reporting.

Right now `startTlsLibrary` initialises OpenSSL and then calls `configureTls({}, {}, 0)`, so contexts are built before any configuration is known. `configureTls` then resets them and builds three contexts with `makeContext`. One is for the selected range, one is fixed to TLS1_VERSION and one to TLS1_2_VERSION. It reads the CA file, feeds every certificate into one `X509_STORE` through `addPemToStore`, and finally loops over the contexts to attach the store and the cipher list. With OpenSSL 3 each certificate's key is decoded as it is read. For a bundle of hundreds of certificates that alone outweighs the rest of a run, and building each `SSL_CTX` is expensive as well.

My plan is to build only what is certain to be used. `startTlsLibrary` will just initialise OpenSSL. `configureTls` will build only slot 1. The store and the effective cipher list go into the context set so the slots 2 and 3 contexts can be made on demand in `contextForAttempt`, from a fixed table of the two retry ranges. To make that possible, `makeContext` will take the store and cipher list and apply them itself. It still uses `SSL_CTX_set1_cert_store`, so every context takes its own reference to the one shared store, which the set now owns. I considered leaving the retry contexts eager and deferring only the CA parse, but the context cost is comparable, so both become lazy.

For the CA file, `configureTls` will read the text into the set but not parse it. A new `loadTrustStore` parses it into the store and clears the pending text, so a second call does nothing. The caller is `judgePeer`, before `verifyPeer`. It is called whether or not any check is requested, which keeps the logic simple. Deciding which hosts skip the parse is left to the caller. A read failure still sets `kTlsCertificateFile` right away, so that error is reported exactly as before.

On edge cases: if slot 1 cannot be built, or the selector is invalid, I reset the whole set and record `kTlsInitFailed`. A half-configured store or pending text must not outlive a failed setup. `retriesPossible` is set only after slot 1 succeeds. That way `contextForAttempt` never builds retry contexts after a released configuration or one whose slot 1 failed, and it returns null there as it always did for empty slots. `tlsReady` now checks only slot 1. A retry context that fails to build yields null at attempt time. Callers probably already handle a null context, but that needs a look. `releaseTls` becomes a plain reset of the whole set, which also drops the store and the pending text.

Other places need updating too. The comment in `startNetworking` should now say that a failed start leaves no contexts. The header has to declare `loadTrustStore`. Existing setup tests that expected contexts right after `startTlsLibrary` may need adjusting.

Tests should pin down that all three attempts still share one store, and that right after configuration the store holds zero objects. After calling `loadTrustStore` twice it should hold exactly one certificate from a one-certificate file, which proves the parse is deferred and happens once. The handshake tests should keep passing with retry contexts built lazily.